The borrow pickers escape the user's search text for a LIKE "contains" match with their own private code. List searches elsewhere need the same escaping. One shared implementation is wanted, so every search treats backslash, percent and underscore the same way and the logic is not copied.

Right now BorrowPicker::containsPattern builds the pattern itself. It puts a backslash in front of each backslash, percent and underscore, then wraps the result in percent signs. This matches the kLike fragment, which uses escape '\\'. The list-search code now needs exactly this pattern for its case-insensitive "lower(...) like lower(?) escape '\\'" condition. So I'm moving the loop into ListSearch::containsPattern in data/ListSearch, and BorrowPicker::containsPattern will just forward to it. I keep the BorrowPicker entry point rather than changing its callers, because it leaves the picker queries alone and keeps the change small.

The behaviour has to stay byte-for-byte identical. A test should check that "a%b_c\\" becomes "%a\\%b\\_c\\\\%", and that empty text gives "%%". I also need to check that both the pickers and ListSearch still pair the pattern with escape '\\'. If they don't, the escaping no longer matches the LIKE clause.